Opening a file that cannot be written gives no sign of it. Pressing Save then tries to write over it and fails, when it should go straight to Save As. Once the document is saved somewhere writable, it should stop being treated as read-only.

Two other gaps matter in daily use. The text cannot be zoomed for a while without changing the chosen font; Ctrl+wheel and the usual zoom keys should work, and windows opened later should follow the zoom. The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All should also be enabled or disabled as each document's state allows.

Today NewCog gives each new window's text box `defaults.Font()`, and ApplyFontToAll pushes that same stored font into every window. For zoom to hold across windows, both places have to use one function that returns the stored font with the zoom steps applied. That is `DocumentFont()`. Otherwise a window opened after zooming would appear at the stored size, and the next ApplyFontToAll would put it back in step, which would look like a bug. I keep the rule that the font is set before the text is laid out. I don't change the stored font, because the zoom is meant to last only until the program ends.

NewCog also needs `WatchDocument(w)` for every window. That connects the text box's undo, redo, copy-available and text-changed signals to the Edit command state, and its zoom request to `Zoom`. Doing it in one place means both new and loaded documents get it.

For read-only files, LoadCog calls `MarkReadOnly(w, tarvex::IsReadOnlyFile(strFile))` once the text is in and the window is marked clean. It replaces the direct RefreshCogList and UpdateStatusBar calls, since marking should update the caption and status bar. I still need to check that MarkReadOnly also refreshes the cog list, or that list could show a stale caption.

SaveDocument sends the user to SaveDocumentAs in three cases: the file is still "blank", the window is flagged `readOnly`, or the file is read-only on disk now. The last check catches attributes that changed after the file was opened. After a successful Save As, a flagged window gets `MarkReadOnly(w, false)`, because it is now bound to a path the user just wrote.

Tests should cover these points:
- A window opened after zooming shows the zoomed size.
- Loading a read-only file marks the window.
- Save on that window opens Save As instead of the overwrite prompt.
- After Save As the window is no longer marked.
- Edit commands follow the current window's state.